The run-time probes each make up their own decoy for the addresses, channels, boards or cards that no device has. Some use 600 + n, some a flipped bit pattern, some a shifted raw value, one a negated analog reading, and the Kolter card probe has its own hand-written loop. Nothing guarantees that a decoy stays inside what the probe can express or differs from the real reading once the probe's mapping wraps. I want the decoy chosen one way for every probe, always a legal reading of that probe and never equal to the expected one.

Today every probe's Give lambda works out two values for sample n: the real reading, such as 100 + n, ProbeBits(n) or ProbeRaw(n, 256), and a decoy, such as 600 + n, ProbeDecoyBits(...), ProbeDecoyRaw(...) or MakersDecoy(n). Except in the Kolter card probe, it passes both to ProbeGiveAt together with a setter that takes an address and a finished value. ProbeGiveAt then puts the real value at the address device k has and the decoy at the addresses no device has. The result is a dozen small decoy rules spread across files, each with its own reasoning about why it cannot match the expected reading.

That reasoning is fragile. A decoy of 600 + n only differs from 100 + n in raw terms. It is never passed through the probe's own mapping, so nothing shows that it cannot collide with a later sample or fall outside the range a register or port can hold. The negated analog value in MakersDecoy is probably not a value a real unit could report. Kolter's card probe goes around ProbeGiveAt entirely, with an Addressed check that hard-codes devices 0 and 1.

My plan is for the callers to describe their readings only through sample numbers. ProbeGiveAt receives n and calls the setter with an address and a sample number m. The setter turns m into the value the same way Expected turns n into the shown value: 100 + m, ProbeBits(m), ProbeRaw(m, 256), MakersAnalog(m), 1000 + m. ProbeGiveAt then decides which m goes where: n for the address device k has, and a different number for the others. The decoy always comes from the probe's own mapping, so it is always a legal reading, and the choice lives in one place. The alternative is to keep two values and tighten every decoy helper. That would leave the same logic spread out and would still need per-probe proofs, so I prefer this. OpenLayers' value lambda loses its decoy flag and becomes a plain map of n. The Kolter probe switches to ProbeGiveAt over its bases and the moved base, using ProbedNumber as its at. It reports a failure if no card sits at a base, and its Addressed helper goes away.

The hard case is a mapping that is not injective. ProbeBits covers three lines, and ProbeRaw wraps at its modulus. The number ProbeGiveAt picks for a decoy has to land on a different value under every mapping used, not merely be different from n. I need to check the helper's choice against the smallest of these ranges, the bit patterns and ProbeRaw at 256. Type also matters: setters now take int m where some took uint32_t, long long or double. The conversions now happen inside the setter, for example uint16_t(100 + m) or uint8_t(ProbeRaw(m, 256)). Lambdas capturing by reference are only called during Give, so that stays fine.

Beyond this file, the Makers and Meil probes move to the same shape, and MakersDecoy disappears. ProbeDecoyBits and ProbeDecoyRaw may end up with no callers. That still needs a look across the project before I remove them. Wherever ProbeGiveAt is declared, its signature changes, so every caller has to move in the same step or the build breaks.

For tests, the probes themselves are the check. After the change, each probe should still pass when devices read their own address and fail if a device reads a decoy address. A focused test of ProbeGiveAt should pin down that the address for device k gets n and every other address gets a number whose value differs from n's under the bit and raw mappings, for n across a full period.